The metrics code is tangled across layers. One apps-level metrics unit holds the generic exposition-format helpers, the atomic file writer and its path check, the shared verdict words and clock, and the stability-test metrics types. The stability controller, in turn, carries the code that turns a test's per-CPU counts and verdict into those metrics. Stability should own its own metrics, the generic pieces should be reusable below the apps layer, and the controller should be left with controlling the test. The `--metrics` output must stay byte-for-byte the same.

Right now the controller file ends with two metrics pieces. The first is a static_assert tying LoopOutcome to apps::StabilityLoopOutcome, both in count and in the order of every enumerator. The second is StabilityMetricsOf. That function copies each CpuStats into an apps::StabilityCpuMetrics. The passed count goes in the kPassed slot and errors[kind] fills every other slot. The median is -1 when no loop finished, and correctedErrors is carried over. It then derives the verdict. machineError becomes machine-error. A run error, an environment stop, or an ended test with untested CPUs becomes could-not-test. Anything else is no-error. startTime is always set, and endTime only once the test has ended. All of this exists only to feed the metrics file, so it belongs with the stability metrics types rather than in the controller.

I am moving StabilityMetricsOf out of the controller, unchanged in behaviour, into the stability-owned metrics unit next to StabilityMetrics and FormatStabilityMetrics. The command already calls it unqualified from stability code, so call sites barely move. The enum check probably goes with it, since it guards the metrics label order rather than the controller. Once the types live in stability, that unit could possibly use LoopOutcome directly. I could leave the function in place and only retarget the types, but then the controller would still depend on the metrics header.

The rest follows: the command code includes the stability metrics header and writes through platform::WriteFileAtomically, using run::kVerdictCouldNotTest and run::UnixTimeNow. The plain run path uses platform::AtomicFilePathProblem for the `--metrics` check. The exposition tests move to the platform names. Tests should pin down that the formatted output of the sample stability metrics is unchanged. They should also cover StabilityMetricsOf's verdict mapping, especially an ended test with untested CPUs, and the -1 median for a CPU that never completed a loop.